With equivalence checking on (project option 627), a stage fails when its netlist cannot be written. A check script that the component was asked to write but left missing or cut short does not fail the stage, so the run carries on with a broken script. Such a stage should fail (return 0) after one line naming the file, the same way a failed netlist does, so that later stages refuse to run.

Today `cmd_stage` computes `ok` from `f.sequence->run_stage(s, false)` and `!f.netlist_failed`. It records "the failed stage " + s in `f.failed`, so later stages refuse to run. The flag only covers netlists. Once the component writes a check script, nothing checks that the file exists and ends with the script's last line. A short write therefore passes silently. The helper `script_whole` already does that tail check, so I want it applied wherever the stage's script is handled, probably next to where the netlist write sets the flag. A bad script should set the same `netlist_failed` and print one line naming the file. I am not adding a second flag because `cmd_stage` already folds this one into `ok` and into the failed-stage bookkeeping. I still need to update the header comment, the flag's comment and the one in `cmd_stage` to say "netlist or check script".

`script_whole` currently calls `std::filesystem::is_regular_file(path)`, which can throw on a filesystem error. I am switching it to the overload that takes a `std::error_code`, so an odd path counts as "not whole" rather than raising through `guarded`. A script that was never asked for, for example with verification off, must not trip the check. Tests should cover four cases: a truncated script fails the stage and blocks the next one, a missing script does the same, a complete script passes, and a run with checking off is unaffected.